Answers to RPC methods can grow without limit: a method that returns many rows builds the whole packet in memory and sends it, whatever its size. Each request's answer should be held to a size limit, so an oversized result is caught as rows are added.

Today Packet can be default-constructed or built from a list of field definitions. AddRow checks the row's width, cuts texts to their field size and appends the row. Nothing tracks how large the answer gets. The request already carries an AnswerBudget through MethodCall (call.answer). So the natural place to charge is AddRow: every packet row passes through it. I make the budget a required reference in Packet's constructor, with the fields defaulting to empty. That removes the default constructor, so no packet can escape the budget. Measuring by serialising each row would be exact but costly. Instead I estimate per cell: strings exactly plus separators, numbers at an upper bound, anything else a small constant.

Every caller must now pass call.answer: the dry-run packet builders, the item and parameter packets, and every other site that builds a Packet, probably in several method files. The test harness builds a budget per call. Charging happens after the text is cut, so the cut length is what counts. Tests should pin down that a large enough result is refused by the budget, and that normal answers are unchanged.